The manual operator dialog still talks to the card from the window thread. Switching to manual search and restoring automatic mode on leave block the UI while the card answers. The operator scan can run for minutes, and the waiting window offers no way to give it up. Closing or destroying the dialog while a search or registration is running stalls until the card command returns. The dialog should never ask the card from the window thread. A search should be cancellable from the waiting window, and the dialog should be able to go away without waiting for the card.

Today TManual_Set starts a QThread per task. searchWork waits out searchPause_ on a condition variable, calls MEC_GetOperaterList and stores the result under resultLock_. registerWork calls MEC_SetOperator. Both report back to the dialog by sending or posting WM_MANUAL_SELECT, which event() turns into handleStage. Refresh_BtnClick still calls MEC_SetNetworkSelectMode directly, and leaveWithoutChoice calls page_.restoreAutomatic() synchronously, so those card commands run on the window thread. The destructor sets stopping_, wakes the pause, then loops on worker_->wait in 50 ms slices while removing posted messages. If the worker is inside a card command, the dialog stays stuck until that command times out. There is also nothing that lets the user abandon the scan.

I'll route every card request through the card client, using askCard with the dialog as receiver. Its answers then come back on the window thread, and a dialog that has gone simply gets none, so the destructor can be defaulted. A scan the card has already started just finishes on the card thread. I could keep the worker and add a cancel flag, but that does nothing for the blocking set-mode and restore calls, and it keeps the join-on-destroy problem. The pause before the scan becomes a single-shot QTimer owned by the dialog. setSearchPause only changes its interval, and searchPauseTick does the scan request. Tests can call that tick directly instead of waiting the full pause.

With no thread to poll, I track progress in a single work_ state: Selecting, Pausing, Scanning, Registering and Leaving. workRunning(), searching() and a new scanning() read from it. Selecting counts as searching, so close and Escape stay refused from the moment Refresh is pressed. The old handleStage splits into workStarted, workFinished and registrationEnded, with the same host calls as before. After MEC_SetOperator answers, workFinished runs before registrationEnded, which keeps the old order of WorkFinished followed by the posted outcome. If switching to manual search fails, I have to re-enable the controls and clear work_ before showing the failure message.

Cancelling wires the status window's cancel to cancelSearch. During Pausing it stops the timer, so no scan is sent. During Scanning it cancels the scan's ticket, so the list the card eventually returns is dropped. In any other state it does nothing. Both cancel paths end in searchEnded(nullptr), which closes the waiting window and marks the search finished without filling the list. searchPauseTick also ignores a tick that arrives outside Pausing, which covers a stray timeout after a cancel.

Leaving now depends on the network page, whose restoreAutomatic has to take a completion callback. That callback may run after the dialog is destroyed, so it captures a QPointer and returns early if the dialog has gone. leaveWithoutChoice also refuses while work is running and marks the dialog Leaving, which blocks a second leave. This means NetworkChoice and its device side need to become asynchronous as well, probably an askCard-based implementation replacing deviceNetworkSelect. The header also needs the card client include, the timer and the ticket, and loses the message and stage definitions.

The tests should show that closing the dialog sends no card command from the window thread, by checking that the window-thread command count is unchanged after the card settles. They should show that cancelling during the pause sends no scan and leaves searching() false. Teardown should drain the card thread after the windows are gone and before the library shuts down.